The tool has no way to open the sequence script window from the main window. Users need to write or load a script, compile it, and later trial-run it on the PC. The last compiled script has to stay available for as long as the tool is running, not only while the window is open.

The main window, CdornDlg, holds the tool's long-lived state: the settings store, the kept ToolSettings, and the device list model. The sequence window compiles a script into a logic::CompiledScript that it takes by reference. A command handler builds that window modally and then closes it. So the compiled result cannot live inside the dialog, because it would be gone when the dialog closes. The trial "run on PC" command reads it later.

I'm putting a logic::CompiledScript member on CdornDlg and exposing it through a compiledScript() accessor that returns a mutable reference. The command handler passes that reference along with the module's record and the prompter. Making it a file-level global would also work, but that breaks the tests: the window harness and the snapshot tool each build their own CompiledScript and hand it in. The header now needs logic/sequence_script.h. A test should check that a script compiled in one opening of the dialog is still there the next time the window reads it.